The UI test sources, and several other UI source files, do not match the project's formatting style. Short helper functions sit on one line with their bodies. The `private slots:` label is not indented the way the formatter places access specifiers. Some long lines run past the column limit, some wrapped lines could be joined, and trailing comments are misaligned. The result is noisy diffs whenever anyone runs the formatter. These files should be brought in line with the configured style so that reformatting is a no-op. Test behaviour and application behaviour must not change at all.

This test file drives the checks tab through helpers in an anonymous namespace: `texto`, `celula`, `linhasMemo` and `clicar`. It also has a `ChecksUiTest` class whose `init` slot calls `iniciar()` and `limparMensagens()`. Several of these helpers, and `init` itself, are written with the body on the same line as the signature. The formatter configured for the project does not allow that. It wants each body on its own lines. It also wants access specifiers like `private slots:` pushed in by a few columns rather than left at the class's indentation. So every time someone formats the file, these lines churn.

The same problem shows up in the neighbouring shear UI test. It has the same one-line `texto`, `celula`, `clicar` and `init`. It also turns up in the production UI code: the `titulos`/`nomes` arrays in `grupoSecao`, the `acoes` table in the deflection tab, `abscissa`, and the `tracao` ternary in `estiloTensao`. So this is not one stray file. Part of the tree simply was never run through the formatter, and I want to do that pass consistently rather than hand-edit one spot.

Apart from the short-function rule, there are lines that exceed the column limit. In this file that means the range-for over the five `SGR_Ten*` grid names. It also means the `QTest::newRow` rows in `correcaoMensagens_data` that carry the long "Indique a posição da armadura a ser corrigida!" message, and the one-line loop in `correcaoRecalculaWk2` that fills `EDB_a` through `EDB_d`. These get wrapped. The trailing comments after the `estiloDe` comparisons also shift by a column to line up with the first one. The wrapping works in both directions. In the other files, some statements that were broken by hand fit within the limit and get joined back. An example is the `concreto.lineTo` loop. That confirms the goal is exact conformance to the tool's output, not just shorter lines.

I considered loosening the style config to accept the existing layout, for example by allowing short functions on a single line. The config is what everyone else's editor applies, though, so changing it would just move the churn to other files. Leaving the sources as they are means every future functional change to these tests carries unrelated whitespace noise. Running the formatter over the sources is the cheapest option and the one that stays stable.

The edge cases are about meaning. I have to make sure no wrapped string literal gets split or altered. The Portuguese messages compared with `QCOMPARE` must stay byte-for-byte identical, accents included, or the data-driven tests will fail. Brace-less loops like the `EDB_*` loop in `correcaoRecalculaWk2` keep a single-statement body, so splitting them over two lines doesn't change scope. Qt's `slots` macro keyword has to survive the re-indentation of the access specifier, so `moc` still sees the slots. Comments keep their text, including the worked values such as −2000, 23680 and −3680.

No test logic changes. The check is that the existing suites, the checks UI test and the shear UI test, still build and pass unchanged. Running the formatter again over these files should then produce no further changes. If the project has a format-check step, this is what it should pin down. I'll also glance over the remaining UI sources, since probably more of them were never formatted.